When a run is recorded to a file, edits to the temperature factors in the Design_Temps window leave no trace in the recording. Anyone reading the file afterwards cannot tell where the series changed because a factor changed. The recording should show when factors were edited.

Today Design_Temps keeps one QLineEdit per site in Text1. On every textChanged it hands the text to m_factors.setText, and the main window reads the result through factors(). Nothing outside the window can learn that a box changed since it last looked, short of copying and comparing the whole FactorTable after every tick. The recording in the main window (recordEvent, recordRow) needs to put an event row before the next row whenever any factor was edited.

A plain counter is the cheapest signal. Design_Temps bumps m_edits in the same textChanged lambda and exposes it through edits(). The main window keeps m_recordedFactorEdits and writes an event only when the two differ. A signal was possible, but it would push events at arbitrary times. Polling fits the row-by-row flow better. The counter is std::uint64_t, so the header needs <cstdint>. It counts every change, including setFactorText, because that fills the box as if typed. Several edits between rows should collapse into one event. A test should check that edits() rises with setFactorText and that exactly one event row appears before the next row.